The rules editor has keyboard and input problems. The "&Rules", "&IF" and "T&HEN" labels show underlined letters, but pressing Alt with that letter does nothing because the labels are not tied to any control. The salience field's input mask is too strict for ordinary short values and fills empty places with underscores. The editor also defines its own list of file types for loading and saving. The facts and fact-templates editors each keep their own list too, in different formats.

The wanted outcome:
- Each accelerator moves focus to its control.
- Salience takes a sign or digit followed by up to four digits, with blanks in unfilled places.
- All three editors use one shared, consistent set of file-type filters.
- The open dialogs default to each editor's own extension, as the save dialogs already do.

Today the rules dialog builds its labels inline, passing a new QLabel straight to addWidget. The "&" in "&Rules", "&IF" and "T&HEN" draws an underline, but Qt only acts on a label's mnemonic when the label has a buddy. So Alt+R, Alt+I and Alt+H do nothing, which is misleading. I will keep a pointer to each label and call setBuddy with FTree, FIf and FThen. The comment I add by the first one explains why. The facts dialog has the same gap on its "&Based On" label next to FBasedOn, so I will fix that there as well.

FSalience uses the mask "#9999;_". In Qt masks, '9' means a digit is required, so the field wants a sign or digit plus four more digits before it counts as acceptable input. A plain "0" or "-5" does not qualify, even though that is what people type. Switching to '0', which permits a digit without requiring one, gives a sign or digit followed by up to four optional digits. I will also change the blank character from underscore to a space so the unfilled places look empty. The field is still initialised to "0", and I will leave setMaxLength(5) alone. A '#' place is itself optional, so the field can end up fully blank. Whatever reads FSalience back should still get a look to confirm it copes with that.

For the file filters, this dialog has a local RulesFilter in the ";;" form QFileDialog expects. The facts editor is different. It keeps FactsFilter in the old "Name|pattern|..." form and converts it at call time with its own DialogFilter helper. The templates editor has separate OpenFilter and SaveFilter strings. Three private copies of nearly the same text have already drifted in format. The lasting fix is one shared header under editors/logic that holds the ready-to-use ";;" strings. Each editor then includes it and drops its local constants, and the facts editor's split-and-join helper goes away.

I could have moved DialogFilter into a shared place and kept the pipe-form strings. That would keep a runtime conversion whose only job is to undo an unwanted format, so plain constants are simpler.

The templates editor needs two names, one for opening and one for saving. Its two current strings differ only in the wording of the first entry ("Templates" against "Template"). I will keep both shared constants rather than quietly merge them. While touching the calls, I will pass the editor's own extension to AskOpenFile too: "ier" for rules, "ief" for facts and "iet" for templates. That matches what the save calls already pass. AskOpenFile probably already takes that argument, since AskSaveFile does, but I need to check its signature before relying on it.

A test should pin down several things. The shared filters should use ";;" separators, list each editor's own extension first, and end with an "Any File (*)" entry. The new salience mask should accept "0", "-5" and "1234" as acceptable input. If the dialogs can be built in a test, it should also check that each label's buddy() returns the intended widget.